When a DOS program reads a line with INT 21h function 0Ah and the input comes from a terminal, the typed text appears twice: once from the terminal and once from the emulator's echo. Redirected input should still be echoed as DOS does, but terminal input should not be shown a second time.

The DOS services class probably always echoes a line that the buffered-input call 0Ah reads, as real DOS does. That matches DOS when input is piped from a file, where nothing else shows the text. A terminal already displays what the user types, though, so the echo doubles it. The emulator cannot tell on its own whether stdin is a terminal, so I keep echoing on by default and add a setter that a front end can use to turn it off. A flag, echo_lines_, holds the setting. The host wrapper forwards the same setter to its DosServices member, and whatever front end checks the input for a terminal still needs to call it.

The 0Ah handler then has to skip the echo when the flag is off, while still filling the buffer and its count byte. A test should turn echo off, feed "quiet\n" to 0Ah, and check two things: that the count byte at 0x2000:0x41 is 4, and that the output stays "abcd" with nothing new appended.